The graph type editor accepts any integer typed into its count and size fields and saves it as is. A value like two billion X ticks gets stored in the template, and drawing that chart then runs out of memory. Sizes, and fields shown as 100 minus the stored value, have the same problem. Saving should refuse a value outside the field's allowed range. It should say which range applies, go to the page holding the field, and leave the database untouched. A Yes to the "save changes?" question should keep the form open on the offending field rather than discard or store it.

Today the editor copies every integer field from the form into the template through StoreFields, and SaveChanges hands it straight to CRecordEditView::SaveChanges. Nothing compares the values against any limit. The chart code downstream then trusts them: a huge tick count becomes a loop bound or an allocation. The fix has to catch the value at save time, before anything is written. It should not quietly clamp it, because the user needs to know what they typed is unusable.

I'll keep the per-field limits in one shared table, reached through FindGraphTemplateRange. The template database's key parser can then refuse the same ranges when reading files, and the graph builder can bound unchecked preview settings. In the editor, CheckFieldRanges walks kIntFields and skips check boxes and fields with no range. Inverted fields need their range turned over, because the form shows 100 minus the stored value: a stored range of min..max is shown as 100-max..100-min. Text sizes live outside the form in m_textStyles, six groups of three. So I check each group's size and switch to that group with ShowTextGroup before reporting the error against kGeTextSize.

ShowRangeMessage finds which page widget contains the control, shows that page, and raises "Please enter an integer between min and max." with an exclamation icon. It then focuses and selects the line edit so the user can retype. The check must run in three places. SaveChanges returns false when it fails. AskSaveChanges turns a Yes into Cancel so the form stays open. CanSaveForm is overridden to do the same check. The bar fields may be disabled for some types, but they are still checked, since their values are still stored.

The test should type 2147483647 into X ticks on page 3 and save from page 1. It should expect one box reading "between 0 and 1000", the current page back at 3, and the record unchanged. It should also cover the Yes-to-Cancel path, a bad bar width that reports 0 to 100 on page 2, an inverted distance of 101, and finally a clean save of the boundary values.